GIF pictures can only be shown when they are plain files on the host disk. A GIF that sits inside an art pack (a zip) cannot be opened, so those pictures fail to display. GIF reading should go through the same disk services as other file access, so that packed GIFs work as well.

Right now both svgaGifInfo and svgaDrawGif create a platform::SequentialFile and open it by path alone. That path handling knows only host files. SequentialFile::open is changing to take a DiskState, so that it can resolve paths that point into a pack, and every caller has to pass one. svgaDrawGif already receives the Machine, so it can simply pass m.disk. svgaGifInfo has no machine. Rather than give it the whole Machine for one field, I give it a DiskState& as a new first parameter, which fits what it actually needs. I update the header comment to say the file may be in a pack. Callers such as showGif, the benchmark and the tests then pass m.disk or m->disk.

The error mapping does not change. Any open failure still returns kGifCannotOpen, whether the file is missing, is a directory, or is an unreadable entry in a pack. In the status test the machine has to be made before svgaGifInfo is called, so its disk is available. A further test should decode a GIF from inside a pack, through both info and draw, and check that it matches the same GIF read as a loose file.